The core now reports finer reasons why a mask can make different passwords come out alike: date fields run together, bodies read as numbers or dates, or every letter shown in one case. The CLI warning still speaks only of differing spellings of a number. It needs to explain each new reason to the user. The figure in the warning should also be written the same way in every language, not formatted by the locale.

Today `reasonText` formats the figure with `QLocale().toString(figure, 'f', 0)`. Under many locales that adds group separators or other local digit conventions, so the same warning reads differently depending on the user's language. I switch to `QString::number(figure, 'f', 0)` so the number is written the same way everywhere. I believe other figures such as the strength are printed that way too, though I still need to check. The `<QLocale>` include is then unused and goes.

The core's `AlikeReason` now has `FieldsRunTogether`, `ReadAsValues` and `OneCase` where it used to have `Spellings`. The switch has to follow that change, or it will not compile. It also has no default case, so any reason it leaves out would quietly fall through to an empty string. Each new reason gets its own short, translatable line under the "keywright-cli" context, worded in the same plain style as the others. The translation sources will need regenerating for the new strings and the dropped one. A test should check that every `AlikeReason` apart from `None` yields non-empty text. It should also check that with a locale such as German and a figure of 1000 or more, the number comes out with no separator.